The header comment on outline refusals says only that, for steep noise out of the plane, a smaller outline is named. It does not say that jitter across the rays gets the same help, or how to thin the outline. It should say both, so a caller can rebuild an outline that will lay on the first try.

Today the comment lists the causes of a refusal. It adds "the outline in fewer points, which is named, is laid as measured" only to the case of noise out of the plane. That reads as if jitter across the rays is refused with no way forward. It also never says which vertices survive the thinning, so the caller has to guess. The behaviour I am writing down is that a refusal caused by noise names a count for either cause. The thinning keeps the first vertex, then one in every so many vertices after it, and that count is laid at once. The first vertex is probably the fan's middle, which would be why it is always kept. I am moving that sentence out of the single bullet into a paragraph that it opens, ahead of the note on kOutlineSearchLimit in that same paragraph, which I keep as it is.

Only the comment changes here. The refusal wording and the tests carry the rest. A test should read the count and the step from the message for both causes, thin the outline exactly as named, and check that it lays and steps. The test also needs to handle a closed outline that ends on its vertex 1 again.